On wide screens, anything wider than about 16:10 such as 1366x768, 1920x1080 or ultrawide, the card picture's box runs down into the word line. The word appears over the bottom of the picture. Pictures are also stretched to fill the box whatever their own proportions, so a 4:3 or portrait picture looks distorted.

The picture should always end above the word line, for every word length, while the word line and the mark stay where they are. It should be drawn as large as fits, keep its own shape and be centred in the box.

Today CardPictureBox returns a box fixed by the window alone: left at w/6, top at h/21, width 2w/3, height 2h/3. The word line's cells follow the width, not the height. So once the screen is wide enough, the top of label1 from PlaceWordLabels rises above the box's bottom edge. On 4:3, 5:4, 16:10 and portrait the plain box already clears it. I want to keep it exactly there and only shorten it from below when it overlaps.

I take the word top from PlaceWordLabels(window, 0), which is the highest word line (a word of up to six characters). I end the box h/100 above that and clamp the height at zero. I deliberately do not make the box depend on the current card's word length. A single box for every card means a picture read ahead at the box's size is the one actually shown. Moving the word line or the mark is not an option either, because FitMark already assumes where they sit.

For shape I add FitPicture(box, picture). It scales to the limiting side, rounds to the nearest unit in 64-bit integers rather than doubles (a 4:3 picture in 682 x 512 is exactly 682 x 511.5), never goes below 1, and centres the result. A leftover gap of one unit is rounding alone, so in that case the picture fills the side. Degenerate sizes return the box unchanged. The function is unit-agnostic, so the window can use it in device pixels.

The picture loader then has to decode to the fitted size, not the box size, including for pictures with EXIF rotation. Form1 also needs to request the set-up picture at its drawn size.

Tests should pin the exact boxes for the common school screens, and include a 4:3 screen with a title bar. For word lengths 0 to 10 they should check that the box bottom sits strictly above the word top and does not intersect it. For 4:3, 16:9 and portrait pictures they should check that the fitted picture keeps its aspect within 1%, stays inside the box, touches two opposite sides and is centred.